When the process runs under a different malloc implementation, such as a sanitizer build, the memory report shows zero total and zero free heap memory, which is useless. The report should still give a meaningful total memory figure in that case, so usage stays visible.

MemoryReport::figures() takes the heap totals from mallinfo2(). totalMemory is arena plus hblkhd, and freeMemory is fordblks. When glibc's allocator is not the one serving malloc (a sanitizer interposes its own, for instance), mallinfo2 reports nothing, so totalMemory comes out as zero. I treat a zero total as the sign that another allocator is in use. In that case I fall back to the process's resident memory: read /proc/self/statm, take the second field (resident pages), and multiply it by sysconf(_SC_PAGESIZE). Nothing is known to be free in that figure, so freeMemory is set to 0.

I have to guard against a file that fails to open, has too few fields, or a page size that is not positive. In those cases totalMemory just stays at zero. The comment on totalMemory in the header needs to say what the figure means in this fallback. A test should probably check two things under a non-glibc allocator: that totalMemory is nonzero and that freeMemory is zero. Under glibc the figures should be unchanged.